On Linux the plug-in's editor and all of JUCE's message handling live on a private thread of the plug-in. Every editor opcode the host sends is posted to that thread, and the host's thread waits for it. So the editor's windows are made and run on a thread the host knows nothing about, and any calls the editor makes back into the host come from that foreign thread. The editor opcodes should run on the host thread that sends them, with the host's idle calls driving JUCE while an editor is open. Timers and messages must still be served when no editor is open.

Today threadBody initialises JUCE, makes its own thread the message thread and sits in runDispatchLoop. callSync posts each piece of editor work with callAsync and blocks the caller until the message runs or is discarded. Stopping is awkward: stopDispatchLoop may only be called from the loop thread, so stop posts it with callAsync, and the thread then waits on stopPosted before it deletes the message manager. That is a lot of machinery, and it still leaves the editor on a thread that is not the host's.

Instead I will treat "being JUCE's message thread" as something a thread holds, not something it is. A single gui mutex, wrapped in a GuiLock, is held by whichever thread does GUI work. On taking it, the thread records itself in guiOwner and calls setCurrentThreadAsMessageThread when a message manager exists. Platform::runGuiWork takes this lock on the host's calling thread and runs the work in place. If guiOwner is already this thread, it runs the work directly, so nested work does not deadlock on the non-recursive mutex. Moving the work to the calling thread under a lock is simpler than adding more hand-offs to callSync. It also means JUCE's windows are created on the thread that owns the parent window.

Messages still need serving when no editor is open. runDispatchLoop cannot do that, because it would keep the message thread for ever and would have to hold the lock throughout. So the plug-in's thread becomes a poller. It waits on stateChanged until no editor is open or a stop is requested. Then it takes the lock, checks noEditorOpen again, and calls dispatchArrived. That function calls dispatchNextMessageOnSystemQueue(true) for at most maxDispatchRounds rounds, so messages that keep posting more cannot pin it. It does nothing at all when no message manager exists, since JUCE's loop would otherwise block. After dispatching it releases the lock and polls JUCE's registered descriptors plus an eventfd, for up to idleWakeMs. If poll wakes with nothing readable, it sleeps briefly, so a descriptor that only reports an error cannot make it spin. While an editor is open, the host's effEditIdle calls dispatchPending, which hands dispatchArrived to runBesideGui; I need to check that this takes the same lock.

Stopping gets simpler. stop sets stopping, writes the eventfd under stateMutex and notifies. If it is called from the thread itself, inside a callback, it detaches and the thread ends once the callback returns. Otherwise it joins. The thread closes wakeFd itself at the end and sets loopFinished. start waits for loopFinished before it makes a new eventfd, because a detached thread may still be exiting. initialiseJuce_GUI and shutdownJuce_GUI both run under GuiLock. If the eventfd cannot be made or the thread cannot start, start throws.

Other code has to move with this. The shared file's callSync becomes runGuiWork, which holds back the host calls that GUI work makes and makes them only after the lock is released, because a host call may lead back into the plug-in. settle and isCurrentThread go away, replaced by isPluginThread and the new entry points. The wrapper calls runGuiWork for effEditOpen and its closeEditor for effEditClose. It also has to call editorOpened and editorClosed and hook dispatchPending to effEditIdle, which I still need to check in full. effEditGetRect answers from the stored editor size without doing any GUI work.

Tests should pin down several things. An editor opened from a host thread has that thread as JUCE's message thread. Callbacks posted with callAsync run while no editor is open, and through idle calls while one is. Nested GUI work does not deadlock. Releasing the last reference from inside a message callback ends the thread cleanly. A later start after that succeeds.